Conversions and the new live art preview now draw text on worker threads, not only on the GUI thread. Our Windows font substitutions (Courier New, MS Sans Serif, System, Fixedsys, SimSun and its Chinese name) are installed on the first text draw, and the guard that keeps this to a single install is a plain static flag. That flag is not safe when two threads draw first at the same moment. They can both run the install, or one can go on drawing before the substitutions are in place. The substitutions should be installed exactly once, whichever thread draws text first.

Fonts::installSubstitutions today checks a function-local `static bool done`, returns if it is set, otherwise sets it and calls QFont::insertSubstitutions for each Windows font name. That is fine when only the GUI thread draws. Once the conversion window runs ConvertPicture on a worker, and a previewer makes art on another worker, two threads can reach this function together. The flag read and write then race. Both threads may run the inserts concurrently. Worse, the second thread can see `done == true` and start drawing while the first is still inserting, so it renders with unsubstituted fonts.

I will not add a mutex and the flag. C++ already gives thread-safe initialisation of function-local statics: other callers block until the initialiser finishes. So I move the inserts into a lambda that initialises a `static const bool`, and return true from it. Every caller then sees the substitutions fully installed before it draws anything. I discard the value with a void cast to avoid an unused-variable warning. I keep the substitution table exactly as it is, and pointsToPixels is untouched.

The edge case is the first draw happening on a worker rather than on the GUI thread. QFont::insertSubstitutions writes global Qt state, so it probably still needs a look whether workers draw text concurrently with GUI painting elsewhere. Doing the install once, before any of that drawing, avoids the race at least here. A test could start a conversion and a preview together on a fresh process and check that the substituted fonts resolve. Pinning that down reliably is hard, so the behaviour mostly rests on the language guarantee.